At the end of every object read, forgetting the names matched during that read visits every name the document has ever interned. A small read on a large document therefore pays for the whole document. The cost should scale with the names the read actually meets.

Today, `MatchesName` notes a fully matched name by setting `matchedBy`, through `RememberMatch`, while an object read is going on. `ForgetMatches` then clears that note on every name in the table, using `XmlNameTable::ForgetMatches` and `StableChunks::ForEach`. My plan is to keep a list of noted names in `XmlDocumentData` and reset only those. That lets me delete both walkers. `Cleanup` has to empty the list along with the names.

A name enters the list only when its `matchedBy` is still null. A name that is re-noted by another description is therefore listed once. If `push_back` throws, I return before setting `matchedBy`, so a note is never left that nobody will clear. That name is simply compared every time instead. While I am in `MatchesName`, I am also passing the context pointer instead of a bool, with null meaning never ignore namespaces. `GetIgnoreNamespaces` is then only asked when the namespaces differ. Because that call may not be noexcept, I am dropping `noexcept` from `MatchesName`; that deserves a check.

Tests should cover these points:
- After a read ends, no name keeps a match, so a second read with different descriptions still compares names correctly.
- A name matched by two descriptions is reset.
- Names outside the read keep no stale state.